The level-services hub has grown into one grab-bag. Through the same pointer it reaches both pure in-level bookkeeping, such as clearing captions, tips and cabs, and effects that leave the level, such as playing and stopping music, saving the profile, giving awards, loading maps and running the shop. The HUD and the other callers should depend only on the part they actually use. That way dependencies are clearer and the outward-facing effects can be swapped or stubbed separately.

Today the HUD goes through `levelServices->` for everything. The award lambda in `HudServices::awardChecks` calls `giveAward`, and `THUD::startSummary` calls `stopMusic(0)`, `playMusic` with the level's end track, and `saveProfile("")`. All of these are outward effects: audio, persistence and awards. None of them is level-state housekeeping. The split puts effects such as music, profile saving, awards, map, client and cab loading, engine control and frame begin/end behind `levelEffects->`. Internal clears and updates move to `levelServices`, which elsewhere becomes an object used with `.`. This file only needs the effects side. So it includes `gameplay/level_effects.h` instead of `level_services.h`, and every call here switches to `levelEffects->` with the same arguments and order. While touching the includes I also put `ass_manager.h` and `power_ups.h` in alphabetical order.

The risk is a call site left on the wrong side, or a file that uses both halves but includes only one. The sequencer, stage loop and miasto files probably need both headers. Nothing here should change behaviour: the summary should still stop music on channel 0, start the end track on channel 1 and save with an empty name. A test should check that opening the summary still triggers exactly those effects. It should also check that award checks still route awards through the effects object.